The xref reader keeps its own private helper for recognising ASCII digits, and several other parts of the parser (number parsing, the damaged-file scan, document opening, the Type 1 font tokenizer) each define their own copies of the same digit, whitespace and delimiter tests. These copies can drift apart, and a fix to one would miss the others. The xref reader should use the project's single shared set of PDF character-class tests, so that every component classifies bytes the same way. Cross-reference parsing must behave exactly as it does now.

In this file a file-local `IsDigit(char)` returns true for '0' through '9'. It is used in two places. `ParseSubsectionHeader` uses it to skip to, and then over, the first and count numbers of a subsection header line, and then to skip ahead to the next digit or '%'. `OwnObjectNumber` uses it to walk back over the trailing digit run, stopping before the first byte. Nothing here depends on it being local. It is just one of many near-identical copies across the core. The other units have their own `IsDigit`, `IsWhite`, `IsBlank` and `IsDelimiter` and are switching to shared `IsPDFDigit`, `IsPDFWhiteSpace` and `IsPDFDelimiter` from core/CharacterClasses.h. This file should follow.

So I'm including that header, deleting the local `IsDigit`, and calling `IsPDFDigit` at every former call site. I'm not changing the surrounding logic. The `isBlank` lambda in `OwnObjectNumber` stays as it is. Folding it into the shared whitespace test would need its exact definition checked first, and that is a separate decision from this pure rename. I could keep a thin local wrapper around the shared function, but that would preserve the very duplication I'm trying to remove.

The edge case to check is signedness. The old helper took `char`, and some of the other files pass `uint8_t` or `unsigned char`. If `IsPDFDigit` takes an unsigned byte, a byte at or above 0x80 becomes 128–255 instead of a negative value. Either way it is not a digit, so results should not change, but I'll confirm the shared signature compiles cleanly with `char` arguments. Tests should cover these cases:
- a normal "0 6" header
- a header with leading non-digit junk
- a line containing "trailer"
- a header followed by '%'
- `OwnObjectNumber` on text whose trailing digits reach the first byte
- a non-ASCII byte next to the digits